The manual scan reports through its own bespoke interfaces: a view that receives already-translated status strings and rows of display text, a separate progress sink, and a stop flag on the context. This is unlike the other long-running operations, so front ends cannot drive it or show it the same way. The manual scan should run as an ordinary job: stoppable through the job, reporting phases, progress and findings as structured data, and ending with a normal end event. The result should say what was removed or cleaned, leaving wording and layout to whoever displays it.

Today RunManualScan clears and polls ctx.stop_scan_flag, takes a ScanSink for progress and a ManualScanView that receives OnStatus strings and ScanRow rows. A Page helper inside the scan looks up language messages 37–44 itself. It builds each row's name, location and result text, including the rule that a file still on disk shows only its file name. The scan therefore owns presentation. The terminal command and the tests have to work with translated text, and stopping works through a context-wide flag rather than the job's stop.

I plan to make the signature take a JobControl in place of the ScanSink and the view. The scan should announce JobPhase kMemory, kFixedDrives, kRemovableDrives and kRecovery, and report each removed file as a FindingRow with kFileRemoved. The outcome is kScheduled when the file still exists and kDone otherwise. To fill ManualScanResult.rows I wrap the job's receiver in a collector that forwards every event and keeps only kVirusCleaned and kFileRemoved rows. That way the hidden-file recovery's rows reach the receiver but stay out of the result. ScanRow, ManualScanView, final_status and the string include go away. Choosing the status text ("scanning", "found", the verdict) moves to the receiver. The terminal command gets a page that reacts to OnPhase, OnFinding and OnEnded. It also does the shortening of a scheduled file to its name outside memory rows, and the virus-name-plus-note display. The header comment should say the scan runs on this thread and asks for the recovery window through the context's Ui.

A phase must still not start once stop is requested. The recovery stays inside the removable branch. Tests should replace the recording and stopping pages with a recording job. They should check the result rows by path and location, that stopping during the first phase skips the later phases and sets stopped, and that recovery rows arrive as events but are missing from result.rows.